The About box shows a fixed title, not the program's current title. When someone opens it from the menu, its title control should read the same program title the rest of the application uses, so users see the right product name every time.

Right now AboutBoxCallback only displays the ABOUTPNL panel and makes it active. Whatever its title control holds comes from the resource, so it can drift from ProgramTitle, the global that popups such as the data-loss confirmation and the project window titles already use. The fix is to write ProgramTitle into ABOUTPNL_TITLE right before the panel is displayed. I need the aboutpnl resource header so the control ID resolves under zv::res.

I could set the title once, when the panel is loaded. But setting it on every open costs next to nothing, and it also picks up any later change to ProgramTitle, so I'm doing it in the callback. PanelHandle(kSlotABOUTPNL) is probably valid by the time the menu can fire, though I should check the loading order. A test should open the About box and assert that the title control equals ProgramTitle.